The Joiner and Batch Cutter windows each build their own hidden snapshot-format pop-up (png, jpg, bmp), and the two copies have drifted apart. The Joiner strips quote marks from the localized titles and skips empty ones; the Batch Cutter adds the titles as they come. Each window also keeps its own private list of format strings to map the selected index back to a style. The tool button factories repeat four or five near-identical image loads per button. I want one shared, consistent source for the format pop-up and its order, and shorter button setup, with no visible change in either window.

Today `ToolWidgets` builds the add-file and start buttons by loading each state image by hand from paths like "About/btnAddFile_Normal.bmp", "_On", "_Down" and "_Disable". `startButton` also reuses the Down image as the selected background. The snapshot-format pop-up is not in this file at all. `JoinnerWindowController` and `BatchCutterWindowController` each construct a `platform::PopUpButton` inline, fill it from the png/jpg/bmp keys and hide it. Each then maps the selected index back through its own static `{"png", "jpg", "bmp"}` array in `coverstyleAction`. That duplication is why the titles are handled differently in the two windows.

I am moving the pop-up into a `ToolWidgets` factory next to the other shared widgets. It creates the pop-up with the given frame and parent, adds the three localized titles in png, jpg, bmp order, and returns it hidden. Both controllers call it and keep only their own `action` hookup. For the index-to-style mapping, both controllers use `FrameCapture::styleAt`, so the order lives in one place. The header comment ties the pop-up's order to `styleAt()`'s, and that link has to hold. The Joiner keeps its clamp to 0..2. The Batch Cutter treats an empty style as an out-of-range index and returns early, as its old bounds check did. For the buttons, I replace the hand-written loads with `PNQButton::setStateBackgroundImages` given the resource prefix. I still need to check whether that covers the selected state `startButton` used to set explicitly. The old header comment mentioned it, and I am dropping that remark.

The behavioural edge is the Joiner's quote stripping and empty-title skipping. The shared factory adds the localized string as is, which matches what the Batch Cutter already did. If a localization ever yields an empty or quoted title, the Joiner would now show it rather than drop it. Dropping a title would also have shifted the item indexes away from the style order. So always adding exactly three items keeps the index-to-style mapping correct, but the language files are probably worth a look. The Joiner used `hide()` and the factory uses `setHidden(true)`, which should be equivalent.

A test should check three things. The pop-up starts hidden with three items in png, jpg, bmp order. Selecting each index sets the controller's cover style to the matching string. An out-of-range index is clamped in the Joiner and ignored in the Batch Cutter. I would also confirm the add-file and start buttons still show their normal, hover, down and disabled images.